Decoding a record costs more than it should. Every field is first read into a temporary and then moved into the record, and optional struct fields are built twice that way, so large nested messages pay an extra construction and move per field. Fields should be decoded in place. A read that fails must still leave the field exactly as it was before, including when a field id repeats on the wire.

Today `FieldOps::read` default-constructs a `Codec::Value`, has the codec fill it, and then move-assigns it into the member. `Nullable::read` adds its own temporary `E` on top of that, so an optional struct is built and moved twice before it lands in the record. The temporary does one useful thing: if the read throws, the member stays untouched and the set flag is not raised. I want to pass the member straight to the codec and make "leave the value as it was on failure" a rule each codec must follow. Simply dropping the temporary and keeping the rest would break that guarantee.

For `Nullable`, the common case is a nil member. There I can emplace and read into `*v`, and reset it back to nil if anything throws, which gives the same end state as before. When the member already holds a value, which happens with a repeated field id, an in-place read that fails halfway would corrupt the first value, so that path keeps a temporary. `Scalar` reads into a local and assigns it, which costs little for scalars. Every other codec reached through `FieldOps` still needs a look to confirm it meets the same rule.

Separately, `boundedCapacity` calls `getTransport()`, which probably copies a shared pointer for each container. I want a way to reach the transport pointer without that reference-count round trip.

Tests should pin down three things. A truncated optional struct leaves the field nil and its flag unset. A repeated id whose second copy is truncated keeps the first value. A truncated scalar leaves the old value.